Loading an OBJ file always allocates a full 1 MiB read buffer, even when the file is only a few hundred bytes. Most files we load are small, so this wastes memory and allocation time on every load. Small files should need only a buffer about their own size. Large files should keep the current throughput and bounded peak memory.

Right now `ObjIO::readData` reads the stream through `sgetn` in fixed chunks of `BLOCK` (1 << 20). Before each read it grows `buffer` to `held + BLOCK`, so even a tiny file makes a vector of at least 1 MiB. It treats a short read as the end of the stream. The remainder after the last line feed is kept as `held` and carried into the next round. I want the chunk size to adapt. It starts at 64 KiB and doubles after each read, capped at 1 MiB. Small files then touch only 64 KiB, and large files reach the same steady chunk size after a few rounds. I keep the carry-over logic unchanged. A fixed smaller block would slow large files. Asking the stream for its size first fails for non-seekable streams.

The end check now compares `n` against the current `block` instead of the constant. So I must update `block` only after setting `atEnd`, or a full read could be mistaken for end of input. The `sgetn` argument gets an explicit cast to `std::streamsize`, and `std::min` needs `<algorithm>`. Tests should cover a file smaller than 64 KiB, one that spans several doubling steps, and a line that crosses a block boundary, checking the parsed data matches exactly.